Fuzz targets and tests each spell out their own copies of the library's reading rules: trimming of blanks, the flat element scan, and so on. These copies can drift apart. Also, when a fuzz property about two values fails, today's check prints only the failed condition text, not what the values were, so a finding is hard to read. I want one shared set of plain references that both tests and fuzz targets use. I also want a failed equality between records, elements or bytes to show both sides, described readably.

Today the fuzz helper header defines FUZZ_CHECK, which prints the file, line and condition text and then aborts. It also carries its own IsBlank and Trimmed in the fuzzinput namespace, written out by hand so the targets don't test the library's trimming against itself. The scanner target keeps a separate RefScan with RefElement and RefName, and the round-trip target compares each record field with its own FUZZ_CHECK. When one of those fails, the message says something like "got.Url == fuzzinput::Trimmed(written.Url)" and gives no hint of the actual bytes.

I'm moving the plain rules into a shared support header, tests/support/reference.h, next to a describe.h that renders values as text. Then tests and fuzz targets compare the library against the same reference. In this header, fuzzinput keeps IsBlank and Trimmed as using-declarations of the testsupport versions, so existing call sites such as fuzzinput::Trimmed still compile. A second macro, FUZZ_CHECK_SAME, describes both sides with testsupport::Describe and compares those strings. On a mismatch it prints the actual expression and both descriptions, then aborts like FUZZ_CHECK, so libFuzzer still saves the input. Comparing the descriptions rather than using operator== means any type Describe handles works, including records that may have no equality operator. The catch is that equality is only as strict as the description is, so Describe must not collapse distinct values, for example bytes such as NUL.

The round-trip target switches to building a trimmed expected record and calling FUZZ_CHECK_SAME once. The scanner target drops its private reference in favour of ReferenceScan. Two things still need a look: that describe.h has overloads for JobResults and the scanned elements, and that the fuzz build's include paths reach tests/support. A quick check is to break a field on purpose and confirm the message shows both values.